Rejected-argument and missing-row results from the data-dictionary calls are still reported under the old private status names: a bad value, an unknown privilege kind, a missing definition piece. The tests should expect the shared, descriptive error codes that these calls are meant to return. That way every suite agrees on one vocabulary, and a renamed or renumbered code cannot drift out of sync with what the tests check.

The cursor tests call routines such as DDCurTablePrivs, DDDelDatabankRows and DDCurTables with arguments they should refuse: an empty name of length 0, or a length of kSqlMaxNameBytes + 1. The tests then check that pb[0] comes back as DD_BAD_VALUE. The same pattern runs through the drops, statistics, column-drop, databank, usage, definition, file, grant and table-scan suites. They compare against DD_BAD_VALUE, DD_KIND_OUTSIDE and DD_PIECE_MISSING. Since these calls now report through the project-wide codes, the expectations should name ERR_INVALID_PARAMETER_VALUE, ERR_NO_PRIVILEGE_KIND and ERR_CATALOG_ROW_MISSING. I am not adding a second name alongside the old one, which would leave two spellings for one outcome.

In this file the change is three assertions. Each keeps the same call, the same arguments and the same follow-up EndWork(1) check, and only the expected code changes. The grant and definition suites need the kind and missing-row mappings too. I still need to check that the new names reach these test files through their current includes. I also want to search for any remaining uses of the old DD_ names, so nothing is left comparing against a value that no longer exists. The tests should pin that a refused argument sets pb[0] to the invalid-parameter code.